Reading large documents is slower than it should be in two hot spots. Every text child goes through one large function, even the common case of plain text with no character references under the plain codec. Every start tag in the one-pass reader also does per-element work against all currently open elements, folding case and charging the work budget each time, so deep nesting gets expensive. I want both paths to be faster, while the parsed tree, the rejection of a start tag that re-opens an enclosing element's name, and the overall bound on reader work stay the same.

Right now `AddTextChild` holds three paths. The first is the plain-codec fast case, where a text with no reference becomes a node pointing into the buffer. The second is the plain-codec decode into storage bytes taken with `kXmlDecodeSlack`, inside a try. The third is the general codec path, including the case where `Codec` is null. Because the function is large, the fast case pays for a real call and a frame sized for the decode work. I will keep only the check and the no-reference case in an inline `AddTextChild`. The decode goes into `AddDecodedText`, which takes the `ampersand` position already found, and the codec path goes into `AddTextThroughCodec`. The header declarations have to change to match. The bodies move as they are, so the decode's error handling and the null-codec branch should behave exactly as they do now.

In `ReadInOnePass`, each new start tag walks `open`. For every outer element it computes `name.size() / 8 + 1`, checks it against `allowance`, subtracts it, and then compares `AsciiLower(lt[1])` with `AsciiLower` of the outer name's first byte before calling `StartsWithName`. That means case folding on both sides and a budget check for every open element. I will fold the new tag's first byte once. Each `Open` entry will store its own folded first byte, set when it is pushed. The walk will be charged `open.size()` once, up front. An outer element whose first byte differs is skipped for free. One that matches is charged its full name length before `StartsWithName` runs.

I considered a set of open names, but the test is a prefix match that ignores case, done by `StartsWithName`. Hashing would need the new tag's name to be delimited first and would cost allocations. The first-byte filter is cheap and keeps the existing comparison.

The budget accounting changes shape, and I need to be honest about that. A mismatched outer element costs 1, which is what a short name cost before. A matched one now costs its whole length instead of about an eighth of it. So a deep stack of long names that share a first letter can exhaust the `4 * size + 65536` allowance sooner than today. The bound is still linear in the work actually done, which is what the allowance is for.

Separately, `XmlNodeMaker::Tag` constructs a tag and then patches `inStorage_` and `Name`. I will give `TXMLTag` a private constructor taking the name, make `XmlNodeMaker` a friend, and have it add itself to a non-null parent's `Items`. I assume `TXMLTag(parent)` does that today, but I still need to check that. Tests should cover several cases: plain text with and without references, a decode failure, a non-plain codec, and a null codec. They should check that `<A><a>` and prefix-sharing names are rejected or accepted as before, that names differing only after the first byte pass, and that very deep nesting still fails on budget. They should also confirm that made tags carry their name and appear under their parent.